The comment above the unit-speed tracing of separatrix branches in AddSeparatrices reads awkwardly. It starts a needless new paragraph, and "not capped in time but in length" is clumsy. It should state the same facts in clearer, continuous prose so readers understand why these branches are traced at unit speed.

The comment before the unitSpeed lambda in AddSeparatrices does two jobs. It says when a centre-manifold branch is a separatrix: where the flow along it has the opposite stability from the hyperbolic direction, as on one side of a saddle-node or both sides of a saddle. It then says why those branches are traced at unit speed. The flow there is very slow (y' = -y^3 moves by 1e-7 at the start), so normalising the field means the step limits act on length rather than time. That second idea is split off onto a separate line, and the phrase "not capped in time but in length" reads backwards.

I am only rewording the comment. I join the two sentences into one paragraph and say "capped in length rather than in time". The facts, including the 1e-7 figure and the y' = -y^3 example, stay as they are. No code changes, so there is nothing to test beyond checking that it still builds.